The window frame treats the game's data as its own. It reads the board, state, flags and keys directly. When a saved game is loaded, it writes the position, counters and in-progress flag itself, clears the held keys, re-reads the best score and reseeds the random generator. It also decides on its own whether saving is allowed. The game's invariants therefore depend on code outside the game's rules. I want the game to be the only thing that changes its own data, with the frame and the painter only reading it. Loading, saving and the save button must behave exactly as they do now.

Right now `CGameFrame` uses `game.board`, `game.state`, `game.flags` and `game.keys` as public members. Most uses only read them: `UpdateMenu`, `GameInProgress`, `OpenOptions`, and building the `SavedGame` in `SaveGameAs` and `LoadGame`. `TakeLoadedGame` is different because it writes. It copies the loaded board and state, sets `gameInProgress` and clears the keys. When the type is Quadel or the mode is not World Championship, it also replaces `state.bestScore` with the table's best score. It sets `bestScorePending` when the score is not above the best, and it reseeds `random` from `clock.CalendarSeconds()`. `SaveAllowed` separately restates the rule that a game must be in progress and the mode must not be `WorldChampionship`.

The problem is where the knowledge lives. The rules for a consistent game position are spread into the frame. Any new writer could break the invariants the game's header lists. I'm making the data private in `Game` and giving it read accessors: `CurrentBoard()`, `State()`, `Flags()` and `Keys()`. The frame and `FramePainter` switch to those. The two places that construct a `SavedGame` now take `game.CurrentBoard()` and `game.State()`. `LoadGame` builds `loaded` from those values too, probably only as initial contents before `ReadSavedGame` fills it, so a copy is fine there. I still need to confirm `SavedGame` holds copies rather than references.

For loading, I could have kept the logic in the frame and added setters. That would keep the frame in charge of the rules and only hide the field names. Instead `Game::Restore` takes the board, state and in-progress flag and does the rest inside the game. It uses `host.results.BestScore` and `SeedFromCalendar`, which should match what the frame did with `BestScore` and `random.Seed`; I should verify that `SeedFromCalendar` seeds from the same calendar seconds. `SaveAllowed` moves into `Game` and uses `ChampionshipMode()`, which becomes public for that.

There is one ordering trap. `Restore` decides whether to re-read the best score from `options.gameType` and `options.gameMode`, not from the loaded record. So `TakeLoadedGame` must assign the loaded type, mode and bombs setting to `options` first, and only then call `Restore`. That works only if the `Options&` that `Game` holds is the same object as the frame's `options`, and I need to check where `Game` is constructed. `SaveOptionsFile()` still runs after the restore.

The edge cases to keep are these. A Quinel championship game keeps the best score it was saved with, because there is no table to read. `bestScorePending` uses `<=`, so a score equal to the best still counts as pending. The keys have to end up cleared so that no key held at load time carries over.

Tests that set up positions by writing the fields directly will stop compiling. They need a friend class under `test` to reach the data and the private rules, and the header comment should say so. A test of the restore path should pin down several things: board and counters come through unchanged, and no key stays held. The best score is replaced for a non-championship table but left alone for a Quinel championship. `bestScorePending` is set both when the score equals the best and when it is below it. A separate test should show that `SaveAllowed` is false when no game is in progress and false under World Championship.